The window tests still describe the application as it was. They do not cover the stability indicators: the FOS/TAC figure in the results summary and a plot of FOS/TAC with its thresholds, and of pH with its alarm. They expect the workbook to end at PARAMETERS or FEED, with no OPERATION sheet. They never start a run from the steady state or from a saved final state, and they ignore the message shown when no program can open the results.

These tests should cover all of that end to end in the window, so that a regression is caught before users run into it.

Today the run tests check a few things. The summary label starts with "Methane " and contains " Nm3 over 1 d · CH4 ". A one-stage workbook has exactly seven sheets, ending at "PARAMETERS". A run with a feed has "SUMMARY", "PARAMETERS" and "FEED" from the sixth sheet on. The results-opening test installs a file URL handler, checks that the workbook was opened twice, then deletes the workbook and clicks again. None of these checks covers the operational side the window now has: stability indicators, an operation sheet, start states and a clearer message when opening fails. I am extending this file so the window-level behaviour is pinned down, not just the units underneath.

For the summary, I widen the existing condition so the label also contains "\nFOS/TAC ", meaning the stability figure sits on its own line after the methane line. For the plot, I construct the stability dialog directly instead of driving it through a menu. A directly built dialog is never shown modally, so the test cannot block. It takes a stage number and a second value whose meaning I still need to confirm. I look up the plot "customPlot_stability_1" and expect five graphs: FOS/TAC, its two thresholds, pH and the pH alarm. Graph 0 should carry all n rows of the run just made, and graph 3 should be named "pH". That checks the layout and the data without depending on pixels.

The sheet lists grow by "OPERATION" at the end in both the one-stage run and the feed run. I keep the rest of each list identical, so the test also confirms that the new sheet does not move "Basic", which stays active, or shift the FEED sheet's row and column counts.

Start states need a new test, because the flow crosses several features:
- Choosing the steady start before any run succeeds, and the window's methods report success with an empty message.
- A short SSAD run with t_end of 0.2 ends on the results page and enables "actionSave_final_state". I save the final state into the temporary directory and choose it as a saved start.
- The start combo box should read "Saved state: state.json".
- To prove an inputs file keeps the choice, I save the inputs, switch back to start-up, reopen the inputs, and expect the start state's file to be the saved path again. No message may appear up to this point.
- Starting a TSAD run from that SSAD state must be refused before the run, with a message containing "a state of configuration ssad, not of tsad". I wait for the message with QTRY_VERIFY, since the refusal may arrive asynchronously.

For the results-opening test, the key edge case is that the offscreen platform has no program for files. After unsetting the handler, a click on "pushButton" should raise exactly one message titled "Results not opened". Its text should end with "The workbook is in the folder %1." filled in with the native-separator absolute folder of the workbook. Using QDir::toNativeSeparators keeps the expectation correct on Windows too. I clear the messages afterwards so the later check of the deleted-workbook case starts clean.

Beyond the stability dialog, this file needs the includes for QAction and QComboBox, and the stability dialog's header must be reachable from the tests. The window also has to expose chooseStart, saveFinalStateTo, saveInputsTo and openInputsFrom, each returning a problem text so tests can call them without dialogs, and startState. Those entry points and the configuration check on saved states still need a look in the window and request code to confirm they behave as these tests assume.